The printed configuration report does not match what the editor shows. Fields get packed three "label:value" pairs to a line in whatever order fits, and lists are squeezed into compact pairs or wrapped rows. Users comparing a printout with the screen cannot find things. The printout should follow the editor's order and placement: two-column forms stay as two columns, and lists become tables.

Right now the header declares printLines, which flattens a ConfigReport into strings. Each section gets a title line. Fields go out as "label:value^^" pairs, three to a line, when a rough textWidth estimate fits them in a 15-character column; otherwise each gets a plain "label: value" line. Lists are either compact pairs or long rows wrapped at about 95 characters. The layout comes from character-count guesses, and the model has nothing saying how the editor arranges a section's fields. So the printout cannot follow the editor. I'll add that to the model: each Section gets a list of runs, each run a count of left-column and right-column fields in entry order. Fields outside any run print in one column, and the list defaults to empty so existing sections keep working.

printLines and its pair and width helpers go away. The layout moves to a separate print layout that reads these runs, and it needs kNoneInUse, so that constant moves into the header. The tests should pin down three things. Reading each printed band left then right gives back exactly the section's entries, in order. Heading and section titles match the model. The PDF text, read with -raw, follows the editor's order.